Today the file dialogs behind the main window are bare. The open dialog takes just one file, has no MPEG filter, and hands back names of files that do not exist. Neither dialog starts in a chosen folder. The save dialog overwrites an existing file without asking, and there is no way to ask the user a yes/no question at all. Users want to pick several MPEG parts in one go, start where they last were, and be asked before a file is replaced, with German "Ja"/"Nein" buttons.

Right now OpenFile builds a QFileDialog in AcceptOpen mode with AnyFile, so it returns a single name and accepts missing files. It sets no name filter and no start folder. SaveFile is AcceptSave with DontConfirmOverwrite and no folder, and its comment says an existing file is replaced without asking. I need the open dialog to return a list: ExistingFiles mode and a QStringList output, so it becomes OpenFiles. It gets a filter "MPEG-Dateien (*.mpg *.mpeg *.m2p *.vob)" plus "Alle Dateien (*)" as a fallback for oddly named parts. Both dialogs take a folder argument and pass it to the QFileDialog constructor, which is probably how the window will remember the last folder.

For overwriting, the tempting fix is to just drop DontConfirmOverwrite and let Qt ask. But the window may still change the chosen name afterwards by its extension rule, so Qt's question could be about the wrong file. I keep DontConfirmOverwrite and add a general Ask(owner, caption, text) instead. It is a QMessageBox with the Question icon, Yes and No buttons, and No as the default so that Enter does not replace a file. The window then asks about the final name itself. The button texts are Qt's own, so they only read "Ja"/"Nein" once the German translations are installed; the test setup does that.

The dialogs interface, the fake dialogs and the window's callers all have to follow the new signatures. The fake should record the folders and the questions and queue a list of files per open answer. Tests should pin down four things: Ask returns true only for Yes, defaults to No, and shows the Question icon and the text; the open dialog is in ExistingFiles mode with the MPEG filter; both dialogs start in the folder given; and a cancelled dialog returns false.